When the damaged file loses a page of its schema, a table whose schema row sat on that page may leave rows that no table of the program takes back. The repair report says nothing about them. Users need a line saying such a definition was lost and on which page of the safety copy its rows stay.

The `describe` function turns each `SkippedRows` entry into an Italian report line. It switches on `rows.kind` and handles lost tables, refused and restored definitions, and columns left in the safety copy. There is no case for a table's rows that were cut off with a lost schema page. The other side now retakes unreached trees for lost program tables and keeps the ones no table took. Those leftover trees need a report kind, `DefinitionLost`, whose `first` holds the tree's root page. `describe` should give them a readable line. Without one, the switch falls through with no text for them.

No name is known for such a tree, so `rows.table` and `rows.column` are probably empty and I leave them out. The line only says the definition of a table was lost with a schema page and gives `QString::number(rows.first)` as the page in the safety copy. I also extend the header comment's list of examples. A test should build a file whose schema page holding an unknown table's row is gone. It should then check the report reads "definizione di una tabella persa con una pagina dello schema, righe nella copia di sicurezza a pagina N" with that tree's root.